Several spots in the Python binding sources are laid out differently from what the project's formatter produces. There are one-line if/else bodies, long one-line helper functions, and chained boolean expressions wrapped by hand at inconsistent points. That makes formatter checks noisy and reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

In py_plug, the branch that picks the legacy profile puts the assignment to p from FirmwareProfile::legacy() on the same line as its if. The chained else-if that follows is laid out differently. In py_received_requests, the long && chain that fills the request dictionary (request_type, request, value, index, length, then data, reply and status) is wrapped at arbitrary points rather than where a column-limited formatter would break it. I want to fix this file by re-flowing it, not by rewriting it. I'll move the legacy assignment onto its own indented line and let the set_u calls refill each line up to the limit. The same treatment probably applies to the helpers header and the profile and wire-log sources: one-line new_bytes and set_u bodies, array initialisers and the else-if chain in apply_profile.

Nothing semantic should move. The && chain must keep the same order of calls, because evaluation order decides which key is set first and where it stops on failure. The if/else pairing in py_plug must stay attached to the same condition, so that anything other than "standard" or "legacy" still raises the ValueError. No new test is needed. The existing binding and control-transport tests should pass unchanged, and a formatter check over these files should report nothing.